The demosaic benchmarks time each algorithm on one thread and on all cores. There is no way to tell how much of an all-cores time is the band runner itself: block moves, thread startup and copy-back. That overhead does not shrink as cores are added. We need a baseline that measures only this fixed cost, so parallel scaling numbers can be read properly.

Right now kEntries lists the real methods (AHD, VCD, VNG and others), each with an overlap and a border. register_all registers every entry twice, as one_thread and all_cores, through BM_Demosaic with manual time. Each all_cores figure mixes the per-band work with the runner's fixed cost, and nothing separates the two. The simplest baseline is an entry whose method does nothing, run_nothing, with the same signature as the others. It runs through the same runner, so it moves blocks, starts threads and copies back exactly as the real methods do. I give it overlap 16 and border 0, matching the common overlap. A separate benchmark function would risk timing a different path than the real methods use.

The one_thread variant of this entry is not useful, because with a single band there is nothing to move. So the registration loop skips that case by checking e.m == run_nothing. That means the inner loop needs braces. I should check that BM_Demosaic does not compare the output against a reference or need real pixels, since a no-op would fail any such check. The run should show a single Demosaic/RunnerOnly/all_cores benchmark and no one_thread variant for it.